Indexed draws through the WebGL layer are wasteful. Every index of a glDrawElements call becomes its own vertex, so a corner that many triangles share is gathered and uploaded again for each of them. The effects draw large indexed triangle batches in which most corners are shared, so far more vertex data goes to WebGL than the meshes hold. Unlit indexed triangles should upload each used vertex once and be drawn by index. The picture must stay exactly as it is now, including under flat shading, lighting, display-list compilation and feedback mode.

Today glDrawElements reads each index in turn, choosing GLuint, GLushort or GLubyte by `type`. It gathers the vertex at that index into `c.gathered` and hands the whole expanded list to `finishPrimitive`. That step probably turns it into independent triangles or lines and applies flat shading. Nothing is shared, so a mesh whose corners each serve several triangles costs several vertices per corner. To fix this, the indexed path has to reach the batching code with a vertex table and indices. The submission side therefore needs an entry point, `submitIndexed`, that takes both and uploads each vertex once. Since WebGL 1 indexes with 16 bits, that side must also split a batch that would pass 65536 vertices.

Here I first pull index reading into one small lambda so both paths share it. One pass finds the lowest and highest index. I gather every vertex in that range once and rebase the indices onto it in a separate `relative` vector. Gathering the full range rather than deduplicating by hand keeps it simple, because indices map straight to positions. If an index range is sparse, some unused vertices are gathered, which costs little.

Correctness limits where this may run. Flat shading gives each triangle one vertex's colour. Sharing vertices is only equivalent when that would change nothing: either shading is smooth, or every triangle's three colours already match. I check that with a memcmp of the four colour floats against the triangle's last vertex. With lighting on, colour depends on per-vertex lighting, so I leave lit draws alone. I also skip display-list compilation and feedback mode, since those paths probably expect the expanded vertices. Lines and other modes keep the old route. A `count` that is not a multiple of three is cut down to whole triangles. Any failing condition falls through to the unchanged gather-and-finish path.

Tests should show that an unlit, smooth-shaded indexed mesh renders the same as before and uploads only the distinct vertices. A flat-shaded mesh with mixed colours per triangle, a lit mesh, and a draw made while compiling a list should all fall back and still render correctly. All three index types and a nonzero lowest index should be exercised. A batch whose vertex range exceeds 65536 should also be checked to confirm it splits cleanly.